The screencapture helper has two statements that run past the project's line-length limit: the visibility-and-text check in the child-window search callback, and the usage message printed when argument parsing fails. They should be wrapped to the house style, with no change in behaviour.

The code is fine as it runs. FindText stores the root ancestor of the first visible child whose text contains the --contains value and then stops the enumeration. wmain prints a usage line when Parse fails and returns 2. The only problem is layout. The condition in FindText and the second argument of the fwprintf call in wmain are long enough that a formatter, or a reviewer working to a column limit, would flag them. This probably came up while the tool was being used for the owner-less message box screenshots that the platform-check tests now cover.

I will break the condition after the logical AND. I will also move the format string onto its own line, aligned after the stderr argument, the way a clang-format style would place it. The usage text is two adjacent literals that the compiler joins, so the message's characters stay the same. No test needs to change. Building and running the capture once is enough to confirm it still works.